Work the grid does in response to a user's gesture currently runs deep inside Qt's event loop. That includes storing an edit when its in-place editor closes and moving a row or column dropped onto another. If that work throws, for example because memory runs out, the exception lands in Qt and is lost or worse. An embedding window needs a way to give the grid an error boundary through which these gestures run, so that errors reach the window's own handler. With no boundary set, the error should be dropped and the gesture should change nothing. The view, headers and corner should stop reaching back into the grid.

Today StringGrid stores its options, cell colour and fixed colour as three separate members. The view is built with a reference to the grid, and it and its headers read the grid directly: the header's paintSection calls grid.Options() and grid.FixedColor() through the view. The view also carries entry points such as fixedCellDropped and storeEditedText, which the headers, corner and delegate call, and those do the grid's work right there, nested in Qt's handlers. I have no clean place to catch an error. Nothing above that work belongs to the grid, so an exception from a model change goes straight into the event loop.

I want the view to know the grid only through data it is given and signals it raises. I'll bundle options and both colours into a GridStyle that the grid owns and pushes down through applyStyle, and the headers will take a copy of it to paint from. The view's events then become signals that the grid connects to its own signals in the constructor, except fixedCellDropped, which it connects to a private slot. The grid does the row or column move itself in a private dropFixedCell. The drop's work and the edit store on commitData both run through an ErrorBoundary, a std::function that takes the work, set by the window through setErrorBoundary. An alternative would be to try/catch inside the view, but the view can't know what the window wants done with the error. Passing a callable keeps that decision with the window. With no boundary installed, the error is swallowed and the gesture leaves the grid unchanged, which I need to make sure holds, so the work must be all-or-nothing.

The destructor needs care. It should detach the view and disconnect its signals so that an editor closed during teardown neither stores nor reports anything. setColor and setOptions both funnel into applyStyle. The constructor still starts with kInitialOptions and the palette's Base and Button colours.

Tests should install a boundary that records calls. They should confirm that a committed edit and a dropped row each run through it, and that with a throwing model and no boundary the cell text and row order stay as they were. They should also check that header painting follows setFixedColor.